When a document that was read from text is destroyed, its element tree is taken apart one node at a time, even though every node sits in the document's read arena. For large documents that is wasted work. When no node of the tree is held or observed from outside, the tree should be released together with its memory in one go. Held or observed nodes must still behave as they do now. Nodes the program added to a read tree must still have their destructors run. The arena must still go away once nothing uses it.

Right now `XmlDocumentRead::Read` places the root with `new (in->GetArena()) XmlInArena<XmlElementRead>(in)`. Reading that root cuts the whole tree out of the same arena, block by block. Then `SetOrigin` records the file name and root. Nothing tells the arena which of its blocks belong to the root's tree, so on teardown there is no cheap way to tell "only the document refers to these nodes" from "someone outside still holds one". Node-by-node destruction is the only option that is always correct, so that is what happens.

What I need is the size of the tree as the arena sees it. I take `GetBlockCount()` before the root is constructed and again after. The difference, minus one for the root's own block, is the number of blocks cut while the root was read. I pass that through a new `SetRootTreeBlocks`. The arena can then probably compare what it expects the tree to account for with what is actually live or referenced, and free everything in bulk only when the two agree. I take the count only around the root, not around the leading and trailing misc. Those are made with plain `new` outside this window, so whatever they take from the arena, if anything, stays out of the count. The alternative is walking the tree at teardown to check every node for outside references. That costs about as much as the node-by-node teardown it is meant to avoid, so recording the count once at read time is the better trade.

The fallback path matters as much as the fast one. If a weak pointer still observes a node, that node's block has to keep the arena alive, even though the node itself is dead once the document goes. If the program added a node, for example a comment allocated with ordinary `new` under a read element, bulk freeing would skip its destructor. In both cases the tree must be taken apart node by node. Looking into the tree and then letting go of every pointer should still qualify for the bulk path. So should changing a read node in place, such as `SetValue` on a comment. Neither leaves anything held.

The arena side still needs the block counter, the root-tree count and the bulk-release decision. It also needs something like `GetLiveCount` that a test can use to see arenas come and go. I still need to check how the arena knows about outside holders and added children before I rely on it.

The test should cover four cases, each checking that the live arena count is back to its starting value afterwards. First, an untouched document: exactly one extra arena while it lives. Second, a document that is read through and has a comment changed, where writing still gives the expected text with the new comment value. Third, a node observed past the document: the weak pointer reads dead, and the arena survives until the pointer goes. Fourth, a program-added comment whose destructor count reaches one when the document is dropped. No reports should be captured in any case.